Stopping a discovery receiver on a quiet multicast group is slow: the receive call sits blocked until a datagram arrives or the socket gives up, so shutdown or a group change stalls. A stop request should end a pending receive almost at once, while a normal receive keeps waiting a bounded time for data as it does now.

PayLoads::Receive is a single blocking recv on socket_.fd(). While it blocks, the thread never looks at StopFlag(), so a stop only takes effect once data comes or recv returns on its own, probably via a receive time-out set when the group is opened. That still needs a look. I would rather not close the socket from another thread to wake it, since that races with the fd. Instead I wait in short slices: poll for POLLIN for 200 ms at a time, up to 2000 ms in total, and check StopFlag() before each slice. When poll reports data I do the same recv as before. When the wait runs out, or a stop is seen, I return 0. If poll fails, I retry on EINTR and return -1 for any other error.

Callers must treat 0 as "nothing this round". Before, a socket time-out probably surfaced as -1. An empty datagram also yields 0, which is probably harmless. If OpenGroup sets SO_RCVTIMEO, it becomes redundant and may be worth dropping. Tests should pin three things: a stop on a silent group returns within about one slice, a sent datagram is returned intact, and an idle wait returns 0 after roughly two seconds.